Releasing a resource by its id is slow in large catalogues. Each release scans the top-level map and then every folder's map until it finds the record with that id. Releases by id are frequent, so their cost should stay flat as the catalogue grows, with no change in behaviour.

Today FindById walks FindIdIn over top_level_ and then over each folder's records, comparing each record's Data() with the id. The cost grows with the total number of records. I will keep an unordered_map from ResourceId to ResourceRecord* in the repository. Acquire fills it once a load succeeds, next to ++record->uses. FindById becomes a single lookup, and FindIdIn goes away. A per-map index would still need a pass over every folder, so one repository-wide map is the simpler choice.

The delicate part is keeping the index in step when records unload. I will add UnloadRecord, which reads the id before Record::Unload. After a successful unload Data() may no longer hold the id, so the erase uses the id read beforehand, and it skips null. UnloadUnused calls UnloadRecord on both its paths, and the destructor clears the map after ForceUnload. I still need to check the other places that unload records, probably DropUse and the reload paths, so that no stale pointer stays in the index. Tests should confirm that FindById finds a record after Acquire, returns null after UnloadUnused, and finds a record again after it is reacquired.